The fee-rate settings panel only lets the user set fee and tax rates and the minimum-fee rule. There is no way to say which market a trade was on or on what date, so the tax rate and tick size cannot follow the rules that applied that day. There is also no choice of how the statement rounds its amounts. The panel needs a third group for these: an on/off switch, a market choice, a trade date, a read-only line showing the tax rate applied, and a rounding choice. The panel must still work when the window is too short to show all three groups.

Today `buildOptionsPanel` puts a vertical layout directly on the raised panel frame. It holds a caption row with the 확인 button, then `ratesGroup`, an 8-pixel gap, the 최저수수료제 caption with its "?" button, then `minimumFeeGroup`, then a stretch, all inside 10-pixel margins. Both groups create a plain `QGridLayout` on their bevel frame, so they use Qt's default margins and spacing. Nothing on the panel covers the market, the trade date or rounding, so whatever reads these options has only fixed rates to work with.

I'll add a market-rules group under its own 시장 규칙 caption panel. It has a checkbox to apply the trade date's tax rate and tick size, a market combo box and a date edit on one row, a read-only line for the applied tax rate, and a rounding combo box. A third group makes the column taller than before. I don't want to rely on the window being tall enough, so the whole column moves into a content widget inside the existing `ScrollBox`, and the panel's own layout holds only that scroll box with zero margins.

That means every caption panel, button and group must now be parented to the content widget, not the panel. I'll also tighten the spacing: smaller column margins and gaps, and a small helper that gives each group grid narrow margins and 3-pixel row spacing. The rates and minimum-fee groups use the helper too, so the three groups look alike and usually fit without scrolling. Scrolling is the fallback, not the normal case.

The combo boxes should not make the sheet match Korean display text. A small helper builds each box with a stable key as the item data: kospi, kosdaq, konex and etf for the market, and round, won and ten for the rounding modes. The first item is the default, so a fresh panel means KOSPI and rounding only on display. The date edit uses the yyyy-MM-dd format with a calendar popup. The tax-rate line is for display only, so it gets no frame, no focus, read-only mode and the maroon text colour. It should not become a tab stop or look editable.

There are some edge cases. Unlike `CheckBox1`, the new checkbox is not seeded from `parts::initialText` here, and the date edit gets no starting date. Whatever loads and saves the options probably has to set both, and that still needs a look. Every new control carries an object name, and all but the checkbox an accessible name, because the rest of the window finds controls by name. The mapping table of `e6Enter`/`e6Exit` targets elsewhere gains "e8" next to "e6" and "e7", probably so the new rule's output is tied in with those cells. The code that fills the read-only line and applies the rounding key also needs checking.

A test should check that the panel starts hidden and contains `ScrollBox4` wrapping `Panel6`. It should check that `ComboBox1` and `ComboBox2` hold the expected keys in order, with the first item selected. It should also check that `Edit7` is read-only and takes no focus, and that `DateEdit1` shows yyyy-MM-dd. Finally, it should confirm that the existing controls (`SpeedButton1`, `SpeedButton6`, `CheckBox1`, the caption panels) are still found by name now that they live inside the content widget.